When a run dies before its first sample, for example while it waits for a timer start, the next launch asks to recover a run that has no data. The journal, holding only its header, is then copied into the recovery folder as an unreadable file. Such journals should disappear silently, with no question and nothing kept.

Right now `RunJournal::keep` first tries to save the journal as a channel data CSV. If `saveFileData` fails, or the journal probably can't be read at all, it falls through and copies the raw journal into the recovery folder "for whoever can make sense of it." A journal holding nothing past its header gets that same treatment, so it clutters the folder. I'll add a small check that opens the file, reads one line with `readLine(maxLineLength)`, and reports whether anything follows. Only when nothing could be kept and nothing follows the header does `keep` remove the journal and return empty. If the file can't be opened, the check answers "holds lines," so the existing keep-as-is path stays. The same happens if a header runs past `maxLineLength` and the read stops short of the line end. That errs toward keeping data.

An empty return used to mean the journal was left in place. Callers that read it as failure still need a look, and the header comment needs a line about it. In `recoverJournals` the question should only be asked when some journal reads as a run. The test should leave a header-only journal next to a live, locked run. It then checks that no prompt appears, that the empty journal is gone, that the recovery folder is empty, and that the live journal is untouched.